The agent's config code carries several private copies of the same text splitting and its own "{RUNDIR}" expansion for aggregator addresses. These can drift apart from each other and from how the delivery side treats the same placeholder. The wanted outcome is one shared behaviour for each.

Today ConfigInit expands the aggregator URIs with ExpandRunDir. That function replaces the first "{RUNDIR}" in each item with run_dir and then cleans the result with a local CleanPath. CleanPath collapses repeated slashes, resolves "." and "..", and drops any trailing slash. Items without the placeholder pass through untouched. The same source file also has its own Split, and the config file reader and the parameter store each hand-roll comma splitting. The aggregator URI is consumed by the delivery agent link, so the placeholder should be handled by delivery's own path-part replacement rather than by a second copy here. I will drop ExpandRunDir, CleanPath and Split, and switch the splitting callers to config::SplitText.

The cases the current test pins are: a second "{RUNDIR}" is left alone, "127.0.0.1:8034" is unchanged, and "//x/../y" cleans down to "/var/run/nimbara/y". I still need to check that the delivery helper gives those same results, and carry that test over to it. The old splitters keep empty pieces, including a trailing one. SplitText has to do the same, because ReadParameters turns an empty prefix into "/".